The indicator simulator only ever sends well-formed weight frames, either a fixed weight or the truck scenario, in the chosen format. That makes it impossible to see how the reading side copes with garbage, truncated frames, odd terminators or control bytes, and those are exactly the cases that show up with real indicators and cables. I want a way to make the simulator send an arbitrary byte sequence of my choosing as every frame, written on the command line with escapes for carriage return, newline, tab, backslash and hex bytes. A malformed escape should be rejected with the usage text.

Today every loop iteration builds a Reading, which is either the fixed weight or the truck scenario at the elapsed time, and writes frame(format, reading) to the output. The only knobs are the format, the rate, the pause, and the weight or scenario. Nothing lets a caller control the bytes on the wire. So any test of parser robustness needs a real device or a separate tool. The need is simple: accept a literal frame text and send it in place of the formatted one.

I'll add a --frame option whose text is unescaped into bytes once, at startup. A small hand-written unescape handles \r, \n, \t, \\ and \xHH with exactly two hex digits. Anything else, including a trailing lone backslash or an unknown escape letter, returns an empty string. An empty result doubles as the "malformed" signal, and I reject it with showHelp(2), matching the existing bad-argument path. The catch is that an empty --frame value is also refused. That seems fine, since sending nothing every tick tests nothing. I use toLatin1 so that characters typed directly map to single bytes rather than UTF-8 sequences. Non-Latin1 input probably just degrades, and that's acceptable for a test tool.

In the loop I keep computing the reading, so the existing validation and the truck random state behave as before. I simply pick fixedFrame when it is non-empty. The scenario check still applies, so --frame with the default scenario or --weight still passes validation. The rate, the pacing and the FIONREAD flush logic stay untouched, so a custom frame is paced exactly like a normal one. The help text needs to list the escapes, and it has to double the backslashes inside the string literal.

Tests should pin down each escape, \x41 becoming 'A', and \x0D matching \r. They should also cover rejection of \x4 (too short), \xZZ, \q and a trailing backslash. An end-to-end check should confirm the reader receives exactly the given bytes repeatedly at the configured rate.